The table editor's "restore defaults" removes the user's table file with its own ad-hoc stat-then-unlink code. The other table file operations are moving to a shared file layer. Removal should go through that same layer, so that it follows the same rules and reports errors the same way.

Today OnRestoreDefaults calls ::stat on kTableFileName, and if the file exists it calls ::unlink. On failure it builds a std::error_code from errno and shows FileErrorText in a stop box. This duplicates logic the table file code used to keep privately. That private reading and writing code, including its symlink following and temp names, is now moving into a common files layer with a FileWriter. Keeping a raw unlink here would leave the dialog outside that layer's rules, for example how links and missing files are treated.

So I include files/FileWriter.h and let files::RemoveTableFile(kTableFileName) return a std::error_code. A nonzero code goes to the same message box, and the early return stays as before. A missing file should probably count as success, as the old stat check did; I still need to confirm that RemoveTableFile behaves that way. Tests belong with the file layer's table-driven suite. They should check that removal leaves other files untouched, that a failure is reported with the right errno, and that the dialog's message is unchanged.